This platform file defines its own fatal-error and errno-printing routines (fatal_message, fatal_message_errno, print_os_errno) that only wrap shared reporting helpers. They should stop being defined here, so there is one definition that behaves the same on every platform.

Right now this file defines fatal_message, which formats a report through write_fatal_report and calls program_exit with the given code. It also defines fatal_message_errno, which saves errno, writes the same report, restores errno, prints the OS error via print_os_errno to stderr and then exits. Finally it defines print_os_errno, which just forwards to write_os_errno. None of these do anything specific to this platform. They are thin wrappers over helpers that probably live elsewhere. Keeping separate per-platform copies invites drift, and if a common definition is added it would clash at link time.

So I am deleting all three here and leaving program_exit, screen_end and message_box in place. I still need to check that the shared definitions exist and keep two behaviours: errno has to be saved across the report-writing call so the printed OS error is the original one, and the exit code has to be passed through. A test should trigger fatal_message_errno after a failing system call and check that the exit status matches and the printed error matches the original errno.